The audio output keeps running the whole time the game is open. Once the sink starts, it pulls a steady stream of silence from the mixer even when no sound has played for a long time. That keeps the audio device busy and wakes the output thread for nothing. I want output to go quiet after a stretch with no voices, so the thread just sleeps, and to come back on its own as soon as a sound is played. A sound that starts just as output is shutting down must still be heard, and startup and shutdown must stay clean.

Right now `OutputThread::run` opens the `MixerDevice`, creates the `QAudioSink`, starts it at once and sits in `exec()` until teardown. `readData` always hands out whole frames and fills them with silence when nothing plays, so the sink never runs dry. Because of that the sink never reaches its own idle state, so I can't wait for Qt to tell me to stop. The device has to notice the silence itself. I'll keep the always-fill behaviour and not return short reads, because returning 0 to let the sink go idle would bring back the underruns that the silence filling exists to prevent.

In `readData`, after rendering, I'll count `silentFrames_` while `mixer_.voiceCount()` is zero and reset it when any voice is playing. Once the count reaches a threshold (`kIdleFrames`), I'll call an idle handler once and set `idleTold_` so it doesn't fire again. A `rearm()` call clears both before the next start. The handler must not stop the sink from inside a read. So on the thread it only queues a call onto a local `QObject`, and that call stops the sink only if the voice count is still zero when it runs. In the other direction, the `Mixer` gets a start listener, called from the game's thread, which queues a start. The start does nothing unless the sink is stopped, and otherwise re-arms the device and starts the sink.

Both calls are queued on the same thread, so they run in order. If a voice starts after `stopIfSilent` has checked the count, its queued start runs after the stop, finds the sink stopped, and restarts it. Voices that started before the listener was installed are covered by checking `voiceCount()` right after installing it. The lambdas capture locals by reference, so I clear the listener after `exec()` returns, before those locals are destroyed. I still need to add `setStartListener` and `voiceCount` to `Mixer`, and `setIdleHandler`, the new members and the threshold constant to the device.

Tests should pin down that the handler fires exactly once after enough silent frames and not while a voice plays. They should also check that it fires again only after `rearm()`. The existing frame test still has to pass with the clip type the mixer now takes.